The sprite collision code talks in bare numbers: directions are 1 to 4, the bomb's blue channel is a local 200, and the blade trap's red code is spelled with a name that means something else. Sprite indices are passed around as floats and converted back on every lookup. The same numbers are also repeated in several other files. I want these meanings named once and shared, and indices and directions passed as integers. Collision behaviour must stay exactly as it is, so that the code is easier to read and the files cannot drift apart.

Right now this file sets up its own vocabulary. It has a file-local kBombBlue of 200 for the blue the hero's bomb paints, and a SpriteAt helper that takes a float index and runs it through ToInt16 before calling Sprites. CheckSpriteCollision, CheckSpriteContact and IsSpotFree all take their Index as float. TrapSlot and the red-channel branch in CheckSpriteCollision recognise a blade trap by comparing red to Collide::EnemyFirst. That works, but it reads as "first enemy", not "trap". Direction checks are literal: the range test s.Direction >= 1 && <= 4, and the four leading-side tests in CheckSpriteContact on 1, 2, 3 and 4. OppositeDirection is fed a float and its result is cast back to int16 at every call site.

The underlying problem is that these encodings live in each file separately. The walker code keeps its own "no direction" error number and a local IsCardinal. The terrain painter spells wall, water and exit colours as raw triples and keeps its own zone-type constants. The hit code compares HurtMove to 1 through 4. Any one of these copies can drift from the others. So I am moving the names into one shared header, core/Names.h, and having each of these files include it rather than inventing local constants. This file gets kNorth, kEast, kSouth, kWest and IsDirection for directions. For colours it uses Collide::Trap and Collide::BombBlue next to the Collide values it already uses.

I could have renamed the constants locally and left the float signatures alone. But the float index exists only to be converted back, and SpriteAt is only that conversion. Making Index an int lets me call Sprites(Index) directly and drop SpriteAt. With OppositeDirection taking and returning an integer direction, the static_casts in TakeBlast, TouchHero and CheckSpriteContact go away too. That relies on the shared OppositeDirection now having an integer signature. I believe it does, but I should confirm it while editing.

The edge cases are about keeping values identical. Collide::Trap has to carry the same red value that Collide::EnemyFirst had, or blade traps stop being seen as walls and stop turning back on contact. Collide::BombBlue must be 200, or MeetWall starts treating bombs as traps and Thurgol stops noticing bombs. IsDirection must accept exactly 1 to 4. A direction of 0 or an eight-way value must still skip the kEdgeProbes lookup, since that table is indexed by direction. kNorth through kWest must be 1 through 4 in that order, matching the probe table and the A/B/C/D pairings in CheckSpriteContact.

Callers of the three functions whose index parameter changes still need checking. If any of them computes the index as a float, the implicit conversion truncates. ToInt16 may not have truncated the same way, so each call site should pass a whole int. The declarations in the shared header have to change to match. The other files that take the same vocabulary change alongside: the walker logic, the terrain painter and the knock-back code.

A test should pin behaviour rather than names. A sprite walking into a trap-coloured pixel must end its walk. A bomb pixel with blue 200 must not be treated as a trap, and in front of Thurgol's mouth it must set Hurt. Directions 0 and 5 must produce no edge probes. Blast and contact throwback must set HurtMove and ThrowbackDirection to the reverse direction, just as before. Checking the shared constants against their old literal values would catch a mismatch directly.